The zoom tests and the high-density screen tests each repeat the same long setup. Each writes map 7, writes its tile sheets and a settings file, starts the window, picks the first file and loads the map. The copies can drift apart. Each test should state only what its own map contains.

Today ZoomTest::SetUp and HighDpiTest::SetUp do the same steps on a MainWindowTest base. Each sets prelude.mapNumber to 7 and writes MAP07.MAP. It writes a 640 by 480 tile of size 20 for every entry in tileSuffixes, then writes the settings file. It asserts that start() succeeds, selects row 0 of "File1" and calls window->loadMap(). Last, it asserts that platform.messages is empty. The only real difference is that the zoom test puts {3, 17, {}} at hex (12, 7).

I could add a helper to MainWindowTest itself. Instead I'm adding a FullMapTest fixture in its own header with openFullMap(document). That keeps the map_graphics and map_files includes out of tests that don't need a full map. It also matches the "full 1920 x 1920 map" the zoom file describes. openFullMap should set the map number itself, so callers don't have to. It must keep the ASSERT checks. Because ASSERT_TRUE returns only from the helper, I'll probably have callers check HasFatalFailure or accept that the test continues. The existing zoom and density tests should still pass unchanged. That shows the helper keeps the behaviour the two copies had.